Steps that send the setup image to the board or read it back run even when no setup has been loaded. Such a step has nothing to send and no entry to read back. They should be refused up front as a usage error, before the board is touched, with a message telling the user to load a setup file first.

Each row in the command table carries needsLink, and the runner refuses a step whose command needs the link while the link is down. Nothing says whether a command depends on a loaded setup. So a send, a read-all or a verify run with no setup loaded just goes ahead. I'll add a needsSetup flag to Command, defaulting to false, and set it on the rows that send or read the image. The refusal belongs in two places. The first is a pre-flight check in usable(), next to checkSetupFiles. It walks the steps and treats any Load whose path is not NOFILE as loading a setup. Its starting state is whether start-up loads the default setup file, which holds only when that file is non-empty and setupFileProblem reports nothing.

The second place is a runtime check in Runner::run through sbus_setup_loaded(), which fails with kUsage. I want one noSetupReason(step) shared by both checks so the messages match. It says "no entry to read back" for ReadAll and Verify, and "nothing sent" for everything else. Tests should pin down four things. A needsSetup step placed before any Load is refused with that step's label. The same step placed after a Load is accepted. A NOFILE load does not count as loading a setup. A usable default file lets these steps pass.